On some platforms, the command-line tool mishandles arguments and console text that contain non-ASCII characters, such as accented folder names. Arguments should reach the program intact, and console input and output should show such characters correctly. This matters because users often work with non-English paths.

Today main builds the argument vector straight from argv, taking argv + 1 through argv + argc as narrow strings, and it sets up no console state before installing the stop signals and wiring the Console struct to std::cin and the folder events. On platforms whose native argv is not UTF-8, probably Windows, narrow argv holds text in the active code page. Characters outside that code page are lost before qm::cli::Main ever sees them, and console I/O has the same trouble.

I want two platform-specific helpers next to the existing ones in platform_console. The first prepares the console encoding, and it runs first thing in main, before any I/O. The second turns argc/argv into the argument vector, fetching wide arguments and converting them to UTF-8 where that is needed. Keeping this out of Main lets Main stay testable with plain vectors. The helper must still drop the program name, as the old slicing did. Tests should check that a non-ASCII argument comes through unchanged and that argument count and order match the old behaviour.